The stack size that every deck-holding thread needs is written down separately in several places: the period table's worker stack, the Windows linker's reserve and the stack-failure messages. Those copies can drift apart silently. There should be one value that all of them follow. Code that keeps positions outside a `Deck` also needs the one-trial layout.

Today the period table sets its own `WorkerStack` to 1024 * 1024. It guards that with a `static_assert` that `sizeof(Deck)` plus 64 KB fits below it. The Windows `reserveStack` comment just says the linker reserves 1 MB, and the texts for `cannotReserveStack` and `noRoomForStack` say 1 MB as well. The main thread keeps decks in frames too (the dialogue, the experiment, the cycles), yet nothing ties its reserve to the deck's size. I will put one `std::size_t` constant in this header, which needs `<cstddef>`. Its assertion is that a deck plus 256 KB for the surrounding calls, trialPeriod's factors included, fits. That margin is wider than the worker's old 64 KB. `WorkerStack` then becomes that constant. The texts file asserts it still equals 1 MB, so the messages cannot go stale. The build still needs a look to confirm that it really reads the value from here for the Windows reserve.

Separately, `layOutDeckAfterOneTrial` writes only into `deck.cards`. I will move its loop into a function that takes a raw `std::int32_t*` with room for `DeckCapacity` entries, and have the deck version call it. Its output is read as positions: the card at each position is the position it started from. Tests should check that both entry points give identical results for several `m`, including `m <= 0`, which writes nothing.